The tool commands (cloning an object, scaling objects and chunks, rotating the base object) reach straight into the 3D preview to tell it what changed. Only the preview ever hears about these edits, so panels and pages that also show the workspace are never told. The tools should announce their edits through the workspace, so that everything watching it, the preview included, hears the same notice.

Right now cloneObject, scaleObjects and rotateBaseObject each check ws.scene() and, when it exists, call objectAdded, rebuildObject or chunksChanged on it directly. That ties these commands to the preview interface and leaves every other view unaware of the change. The workspace now has an observer list and a notify entry point. The scene is registered first in that list, and PreviewWorkspaceScene::workspaceChanged maps most Change kinds onto the old calls: ObjectAdded to objectAdded, ObjectMesh to rebuildObject, ChunksRescaled to chunksChanged. So I can replace each guarded call with ws.notify and the matching Change kind, passing the index where there is one. The null check moves away with it, because notify just walks whatever observers are registered.

I keep refreshObjectFrame in scaleObjects as it is, a local call after the mesh notice, and I don't turn it into an ObjectMatrix notice here. The order of log lines and of the gun-chunk hook after the clone stays the same. I still need to check that the ws.notify overload taking a Change and an optional index exists alongside the WorkspaceChange one, and to look over the other command files that still call the scene directly. Tests with RecordingScene should pin down that cloning records "added N", that scaling an object and rotating the base record "rebuild i" and "rebuild 0", and that a chunk rescale reaches chunkChange as ChunksRescaled.